When the camera is unplugged for longer than the reconnection keeps trying (it gives up after about 12 s and switches Measure off), the program behaves as if the user had switched Measure off. A remote pulse or script run is refused with a "Measure is off" answer that hides the real cause. When the camera comes back, Measure stays off until someone switches it on by hand, so unattended measuring silently stops. Refusals during the loss should name the lost camera. Once the camera is back, Measure should be on again if it was on when the loss switched it off.

Today the camera watch's handleLostCamera unchecks and disables Measure on every loss. For a camera that went away, it then keeps its timer looking for it. When look() finds the camera back, it only re-enables Measure, and only if the controller is still connected. It never checks it again. The record road has three places (FoFm at start, the general start check, and before the F frame) that end with RecordOutcome::MeasureOff whenever Measure is unchecked. During a long loss, that unchecked state comes from the loss, not from the user, so the answer gives the wrong cause. After the return, the state simply persists.

I want to remember, at the moment of the loss, whether Measure was on. I will compute "away" once in handleLostCamera (a camera that is present, reports cameraLost, and the watch is not ended) and store measureOnReturn_ as away and Measure checked. In look(), when the camera is restored, I consume the flag. Inside the controller-connected branch, I check Measure again if it was on and is not already. Keeping Measure checked through the loss would be the obvious alternative, but the rest of the program uses Measure off to stop frame fetching. The watch also already owns the return path, so restoring the state there fits.

The edge cases are these. An error without the camera going away must not set the flag. A controller lost in the meantime keeps Measure off, as the existing comment requires, so the re-check sits inside the dev->connected test. If the user switches Measure on while the camera is away, I leave it as is. The hardware-gone branch of look() and end() both clear the flag, so a stale flag cannot switch Measure on later. I will expose measureOnReturn() so the state can be checked from outside.

For the refusals, I add refuseMeasureOff to the record road and use it at all three checks. If the camera is absent or not lost, the result stays MeasureOff. If it is lost, it shows kCameraLostWarning and finishes as PulseMissed with that text. The script run's refusal also has to name the camera. That check lives elsewhere and probably needs the same treatment, which I still have to look at.

The test uses a bench fault that unplugs from 20000 to 40000 ms. It needs a way to send remote commands, so the fixture gets a remote() helper that calls handleVexocmd and runs timers until an answer arrives. It also needs ProgramScripts with fake dialogs, and an on.prg written atomically containing "Measure|On". The script is loaded with "_loadScript_on" after "HiVode".

At 34000 the camera must be given up, Measure unchecked and measureOnReturn() true. "a0000" must fail with "Camera connection lost: no record was made". "_runScript" must fail with "Camera connection lost: the script does not run". After 40000 the camera must return, and Measure must be checked again within the timer budget without any action. At 45000 a pulse must measure the leaf, and a remote "a0000" must succeed.